The compositor tests tear down their run with a copy of the same kill-and-clean-up steps that the disctrail tests use. They should share a single piece of tear-down, so that every suite kills its leftover process and removes its stream files in the same way, and the copies cannot drift apart.

Today DisctrailTest::TearDown does the cleanup inline. If program.pid is positive it calls killAndReap and sets pid to -1. Then, when stdoutPath is not empty, it removes the stdout and stderr files and ignores any error. After that it resets the display and host and stops the window manager. CompositorTest::TearDown repeats the same block word for word before it resets its compositor. I want to pull that block out into a free function, discardRun(RunningProgram&), declared in the shared helper header next to startDisctrail, so that any fixture holding a RunningProgram can call it.

I choose a free function over a base fixture because the two fixtures differ. One is parameterised on Desktop, the other on Row, and each tears down different things afterwards. The behaviour must stay exactly the same. Resetting pid keeps a second call harmless, and a run that never started, with an empty stdoutPath, still touches no files. Existing tests should keep passing unchanged. A useful check is that after tear-down the process is gone and both stream files no longer exist.